In the object properties grid, the colour row shows the English fallback "Click to choose..." whenever no translation for msg_ClickToChoose is found. Every neighbouring label is Polish ("Kolor", "Indeks", "Materiał", "Data"), so this one English placeholder looks out of place. The fallback should read in Polish, like the rest of the grid.

The colour cell text comes from msg("msg_ClickToChoose", ...) in two places. One is the shown_row for "Kolor" built in common_rows(). The other is TtObjectProp::odswiez_dane_obiektu_adds, which sets cell (1, 8) before applying adds.color. Both pass "Click to choose..." as the default. When the message lookup misses, that English string is what the user sees, next to Polish labels. I'll change the default in both places to "Kliknij, aby wybrać..." so the two stay identical. It has a non-ASCII "ć", so it needs the same _cp suffix already used on "Materiał"_cp. That probably converts to the right code page, and leaving it off would likely garble the character.

I'm keeping the msg key unchanged, so any translation table that defines msg_ClickToChoose still overrides the fallback. Those entries are probably worth a look for consistency. A test should check that, with no translation present, both the row builder and the refresh path produce the Polish text with the "ć" correctly encoded.